The status-bar keyboard indicators (CAPS, NUM, SCRL, INS/OVR) always show fixed English text, and a lock indicator can only be checked by passing a magic string name. Translation files give each indicator a text for both its on and its off state, plus texts for insert and overwrite. Those texts cannot be applied today, so the panel stays untranslated when the user switches language. The main window also does not keep track of which language entry is in force.

Right now TKeyboardPanel holds four QLabels and an Overwrite flag. IsActive takes a QString name such as "CAPS", "NUM" or "SCRL", and the panel has nowhere to keep per-state texts. That means a language loader has nothing to write into. I'm replacing the string key with a TLock enum (CapsLock, NumLock, ScrollLock) so a typo can't silently pick no lock. I'm also adding a TText enum covering the eight texts in the order translation files list them: each lock on then off, then overwrite, then insert. They're stored in a fixed std::array of TextCount entries, with SetText and Text accessors. LockText returns what a lock's indicator shows at the moment. One text per state fits better than a single label name with drawn-active styling, because translations may use different words for on and off. Refresh and InsertText probably have to read from Texts now, and the constructor has to seed the existing English strings so nothing goes blank before a language loads. Every caller of IsActive(QString) needs converting.

In Tf_main I'm adding LangListIndex, defaulting to 0, with -1 meaning no language selected. This lets the language combo know which entry is in force and restore it after a failed load. Tests should check three things: each SetText/Text pair round-trips for all eight slots, LockText follows the lock state, and InsertText switches between the Inserting and Overwriting texts when the Insert key toggles.